In the robot's initial pose the world model puts the neck and head below the torso, at z = -0.09 and -0.155. The robot model has them above, at +0.09 and +0.155. Because of this, everything the camera sees is placed about 0.31 m too low in the torso frame. Tilting the head also leaves the camera in the wrong place, so seen objects do not turn with the head's pitch. The camera and what it sees should sit above the torso, follow both head joints, and stay correct when the head is pitched.

Today the joint measurement table treats the two head joints differently from every other joint. JID_HEAD_2 is measured from PART_HEAD to PART_NECK, and JID_HEAD_1 from PART_NECK to PART_BODY. All the arm and leg joints go from parent to child. The comment on that table says so outright: "The head joints take their own part first." The body chain is built from these anchors, so reversing them mirrors the neck and head through the torso. That is why the zero-pose expectations read -0.09 and -0.155. The vision tests then build on the same mistake. The polar-readings test uses h = -0.155, and the huge-angle test expects z = -0.155. The comment there even describes the camera as sitting 0.155 m below the torso centre. The tests were simply recording the mirrored geometry.

The fix at the source is to measure the head joints like every other joint, parent first: PART_NECK to PART_HEAD for JID_HEAD_2, and PART_BODY to PART_NECK for JID_HEAD_1. I could instead flip the sign of the height inside the vision transform. That would leave the body parts themselves wrong, and the exception in the measurement table would still be there to cause trouble elsewhere. Making the table uniform lets the neck and head come out at +0.09 and +0.155, as in the robot model.

The vision transform also needs the camera position in the torso frame, and that position has to respond to both head joints, not just yaw. I plan to add GetCameraLocalPos on WorldModel. It takes the anchors of JID_HEAD_1 and JID_HEAD_2, rotates the second head anchor's offset by yaw, and rotates the camera offset by pitch combined with yaw. It then sums these with the first anchor's offset. Computing this from the anchors, rather than hard-coding 0.155, means a changed robot model only needs new anchors. CalculateVisionObjectLocalPos should use this camera origin and the same rotation for the viewing direction. That wiring still needs checking once the new function is in.

The existing test expectations change with the geometry. The zero-pose neck and head rows become positive. The yaw polar test uses h = 0.155 and gets a comment saying the camera is above the torso. The huge-angle case expects z = 0.155 with the reduced angle unchanged. The comment on the zero-pose table loses its line about the mirrored head rows and keeps the note on the elbows.

The new test should fix the pitched case exactly. The head pitches about its anchor 0.15 m above the torso, and the camera sits 0.005 m above that anchor. I use head yaw 0 and pitches of -45, -20, 30 and 45 degrees, covering both directions. Here pitch is a rotation about x. A reading at distance 0 gives the camera itself, which should be at (0, -0.005·sin p, 0.15 + 0.005·cos p). It should also stay above z = 0.15 even at ±45 degrees. A reading 2 m straight ahead should land at (0, 2·cos p - 0.005·sin p, 0.15 + 2·sin p + 0.005·cos p). That checks that the viewing direction turns with the head as well as the origin. A tolerance of 1e-4 is enough to catch a sign or axis-order mistake.

A few edge cases matter. At zero pitch, the new camera position should reduce to the old yaw-only result, just with the height now positive. The test for non-finite and huge angles must still avoid hanging and must reduce angles before turning. That behaviour depends on JointRad, which the new function uses for both joints. It is probably worth confirming that the pitch angle goes through the same reduction as yaw.